Reading a video gives only a yes/no answer today. The read returns true at the end of the input, and it also returns true after a stream stalls or keeps failing. A caller cannot tell a clean end from a failure, and it gets no reason for a failure. I want reads, skips and opens to report whether they gave a frame, reached the end or failed, with a short reason when they failed. I also want a caller to be able to cancel a reader from another thread and to choose how many decoder threads it uses.

At present `readNextFrame` and `readNextFrameInto` return true at the end of the input and also after a stall or repeated failures, and false when they produced a frame. `openVideo` takes only a path, size, format and source kind. The header already declares the new outcome type, the open options with a shared cancel flag and a decoder thread count, and a per-reader `error` string. So this file has to provide the three read entry points and accept the options. That way callers can start coding against the new API before the reader itself learns to tell failures apart. I write the new functions as thin wrappers over the existing boolean reads: true maps to read_end, false to read_frame, and the error stays empty. This keeps every current caller of the boolean functions working and leaves the decode paths alone for now. The options parameter is accepted but cast to void until cancel and threading are wired in.

One thing is easy to miss: `takeOver` copies each field by hand, so it has to copy `error` too. Otherwise a moved reader loses its failure reason. `skipFrame` currently just delegates to `readFrame`, which means it still converts pixels and touches `frame_data`. That does not match its declared contract, and it needs a real non-converting path soon. Tests should pin the end-versus-frame mapping, read_end for a reader that is not opened, and `error` surviving a move. read_failed cases should be added once the decoder reports them.